After the player closes the window menu, whether with the keyboard or by dismissing a popup, the game does not get the keyboard back. Keys stay dead until the window loses and regains focus. Leaving the menu should hand the keyboard back to the game, the same way regaining focus already does.

Today kx_inp_window_message answers PLAT_WM_SETFOCUS by posting KX_INP_WM_REACTIVATE, and that post is what reacquires input. The hook already knows about the menu loop through KX_INP_WM_ENTERMENULOOP, and the platform menu is starting to post ENTERMENULOOP and EXITMENULOOP around its keyboard use. Nothing answers the exit, though. Keyboard reads are also about to report "lost" whenever the keyboard is not acquired, so without a reactivation at menu exit the game would see no keys at all until the next focus change. Focus never actually leaves the window in this case, so SETFOCUS will not fire.

The simplest fix is to add a KX_INP_WM_EXITMENULOOP constant (0x0212) and let it fall through to the same REACTIVATE post as SETFOCUS. That reuses one path and avoids writing a second way to reacquire. The Return or Esc that closed the menu should not reach the game; the menu side already handles this by holding back the exit until every key is up, unless the bar is hidden. A test should open the menu, close it with Esc, and check that keys reach the game again while the closing key itself does not.